The code packs control flow onto single lines: case labels with their return on the same line, and if/else branches with their statement beside the condition. Reading and diffing is harder than it should be, and the style drifts from file to file. The wanted outcome is one consistent layout everywhere, with each statement on its own line, and no change in behaviour.

In this file, Render_failure_text puts each case label and its return on one line. The exceptions are unsupported_stream, whose long return already sits on the next line, and other_failure with its break. Fade_to chooses fade_state_ through an if/else-if/else chain with each assignment beside its condition. The same habits appear in the GStreamer classifier and in the VxAudio state-text switches, so this is probably a formatter setting rather than a slip in one function. I will apply the project's formatter to all the affected files, not hand-edit a single spot. Then labels and branch bodies break onto their own lines, and includes and long calls get normalised in one pass.

Nothing semantic may move. Every case still returns the same string, other_failure still breaks out to the final "Failed to render file" text, and the 0.05 threshold and the comparison against level in Fade_to stay exactly as they are. The existing media and audio tests should pass unchanged. Running the formatter in check mode afterwards should report that the code is already formatted.